The grid paint benchmarks assume the cell budget is 16 × 750,000 cells and build their large sheet with exactly 750,000 rows. The sheet's cell limit is being lowered (the designer's refusal message now reports 3,000,000 cells). With that limit, the large sheet cannot be set up as asked, so every large-grid paint and jump benchmark would fail instead of measuring anything. The large case should always fill the whole current budget at 16 columns. Its benchmark names and comments should describe it that way rather than naming a fixed row count.

The benchmark file times a full paint of a 1280 × 1024 client on two grids: one of 100 rows and one meant to fill the entire cell budget at `kCols` = 16 columns. The large grid's size comes from `kLargeRows`, a literal 750,000, with a comment that calls this the whole budget. `LargeRows()` builds that fixture. Six benchmarks use it: the plain full paint, OnDraw and WM_PAINT after a jump to the top or bottom, and a double-buffered WM_PAINT. The header comment states the design: a sheet that cannot be set up as asked fails its benchmarks rather than painting something else, and `Ready` guards each run.

The cause of the problem is that the budget is changing underneath a hard-coded number. The designer test's message text moves from 12,000 to 3,000 and its comment from 12000000 to 3000000 cells, so the sheet limit is dropping to a quarter. With 750,000 rows at 16 columns, the large fixture would ask for far more cells than the grid allows. Setup would be refused and `Ready` would fail all six large-grid benchmarks. That follows the file's stated policy, but it means the large case measures nothing.

I could replace 750,000 with the new row count as another literal. That repeats the same mistake: the next time the limit moves, this file breaks again, and its comment "the whole cell budget" quietly becomes false. The point of the large case is to sit at the budget, so I derive it: `kLargeRows` becomes `GRID_MAX_CELLS / kCols`, wrapped in `static_cast<int>`. The cast is there because the limit constant is probably a wider or unsigned type, while the rows count passed to the grid is an int. Integer division rounds down, so rows × 16 never exceeds the budget even if the budget is not a multiple of 16. The grid is at most a few cells short of the limit, never over it. I still need to confirm that `GRID_MAX_CELLS` is visible from the headers this file already includes, and whether the limit counts fixed cells the same way.

The benchmark names carry the number too: `BM_FullPaint_750000Rows`, the four jump variants and `BM_WmPaintDoubleBuffered_750000Rows`. Left alone, they would report timings under a row count the grid no longer has, which is worse than a neutral name. I rename all six to a `_BudgetRows` suffix, so the name stays true whatever the limit becomes. The cost is that any stored baselines or comparison scripts keyed on the old names will see them as new benchmarks. That probably needs a look wherever results are tracked.

The prose must match. The header comment says the large grid has 750,000 rows, and the jump paragraph says the jump to the bottom of 750,000 rows must cost no more than the one to the top. Both should speak of as many rows as the budget allows. The claim being measured is unchanged: paint time must not depend on grid size, and finding the top-left cell after a jump to the bottom must be no dearer than after a jump to the top. The bodies of `PaintOnce` and `PaintAfterJump` and the 100-row fixture stay as they are.

Checking the result means running the large-grid benchmarks against the lowered limit. `Ready` should now pass for all six, which shows the fixture really reached the requested size. The jump-to-bottom timings should stay in line with jump-to-top. It is also worth confirming that no other file or test still refers to the old benchmark names or assumes 750,000 rows.